When a thumbnail arrives, the photobook tab finds the grid cell for its path with its own inline search, cache check and cache refill. That lookup belongs to one shared place, so every caller that maps a path to its grid item resolves it the same way.

Today _on_thumb takes the QPersistentModelIndex for the path from _grid_index. If that index is invalid, or the cell at it no longer holds the same PATH_ROLE, it walks the grid items once, stopping at the first that holds the path. It stores what it finds and then applies the icon at index.row() + 1. The same walk-and-remember lookup is probably wanted elsewhere too, since the tab is being reshaped around a session object. I want one helper, _grid_item(path), that returns the item or null. Then _on_thumb just applies the icon with grid->row(item) + 1.

The edge cases stay the same: a path no longer in the grid gives nothing and the thumbnail is dropped, and a stale index after a move falls back to the scan. The helper has to keep refreshing _grid_index. show_folder clears that cache, so entries still reset on refill. A test should move items, then deliver a thumbnail and check that the right cell gets the right number.